The NFC-e contingency timestamps, event moments and related times come from the till's local clock. When that clock is wrong or in a different zone, notes can carry bad dhCont or event times, and SEFAZ may reject them. Fiscal times should follow the server's clock and be checked against SEFAZ's own clock. The manager should be warned when they disagree.

In this file, the background sender's EnvioTrabalho::rodada sets up the model with the company, CNPJ and connection. It then asks ResumoPendentes whether there is work, and if so it queries statusServico. Nothing here reads the server's time, and nothing compares it with SEFAZ. Elsewhere the controllers go through a new RelogioFiscal helper that learns the server's clock and stores contingency starts and event moments from it. The catch is that a clock learnt once goes stale while the server is unreachable. The sender's rounds are the steady heartbeat, so at the start of each round I call RelogioFiscal::agoraUtc with the model's company triple. That keeps the learnt clock fresh for notes issued later while the server is away. I call it just for its side effect and discard the return value.

After statusServico, whenever SEFAZ responded at all, I pass st.relogioSefaz to RelogioFiscal::conferirSefaz. This happens even if cStat is not 107, because a paused service still reports the correct time. The client now fills relogioSefaz from dhRecbto. If no time comes back, it is probably invalid, and conferirSefaz should ignore it. Tests should cover two things. The clock should be re-learnt each round. A SEFAZ time that drifts far from the server's should produce the manager warning even when the status is not 107.